The plug-in list functions work on the plug-in slots, library table, list rows and subclass index through process-wide state. As a result, tests share one global host and cannot set up an isolated one per fixture, and callers cannot say which host they mean. The list-file helpers should work on an explicitly given plug-in host, so a test can build its own host and check rows, ticks and enabled state on it. The file format and what each function does should stay the same.

Today PluginResourceMask calls a free SendPluginCommand. LoadAndRegisterPlugin calls a free LoadPluginSlot, and it calls kbplugin::callpluginmain directly, passing PluginHostCallbackAddress() itself. RemovePluginFromList calls a free UnloadPluginSlot. FindPluginConflict walks the global PluginCount and checks the global PluginList ticks. All of this hides one shared host in globals. The manager code and the tests reach the same globals, for example PluginList.Row and kbplugin::isEnabled.

I want every function in this header that touches a slot to take a PluginHost& as its first parameter. The purely file-level helpers stay as they are: PluginListPath, ReadPluginListItems, ReadPluginListFile and SetPluginListFlag touch no slot. I only need a forward declaration of PluginHost in the header, not the full definition. The host should offer SendPluginCommand, LoadPluginSlot, UnloadPluginSlot, CallPluginMain, PluginCount, PluginList, SubclassPluginIndex and Libraries. CallPluginMain should pass the callback address itself, so callers stop repeating it.

I could have wrapped the globals behind a default host instead. Passing the host explicitly makes each dependency visible. It also lets a fixture own its host.

Callers have to thread the host through. AddPluginToListView, SendEnabled and AutoloadPlugins need it, and the manager page probably does too, which still needs a look. The conflict loop must read host.PluginCount and host.PluginList. Its j + 1 row offset and its skip of the slot itself stay the same. The tests should pin down the same results as before, now through the fixture's host. Adding a plug-in from the manager should still write the five list lines, tick its row and send the enabled event with -1. host.Libraries.isEnabled(0) should be nonzero afterwards, and the same-name case should still load nothing.